When the config editor's window, GL surface or renderer cannot be made, or a frame's text cannot be drawn, the whole program ends with a diagnostic. Such failures should come back to the caller as an error that says what failed, so the Git window can survive, report it and keep running.

Today ConfigEditor::open returns a bare unique_ptr and ends the program when the window cannot be created. Its window_event and draw return no error. Elsewhere the code base still reports failures the older way, through an optional error, a string out-parameter or an error field: ensure_config, SdlEventLoop::create, create_window, create_editor_gpu and create_git_window_gpu all do, and they move to std::expected with a string error alongside. So I make open return std::expected<std::unique_ptr<ConfigEditor>, std::string>, with the error naming the window, surface or renderer. I make draw and window_event return expected values too. Any caller that gets a failure can then decide what to do, instead of the program dying inside the editor.

In editor_lifecycle, open_config_editor prints the error to stderr, as a fatal error would have, and also shows it in the status line. A new close_failed_config_editor does the same after a frame error and also saves the window's geometry. The open test has to unwrap the expected value, asserting success and printing error() if it fails.